The tests cannot check what happens when commands or worker reports reach the window while a message box from an ending transfer is still open. A real box runs its own message loop, so Recv, Send, Cancel or a late report can arrive then. The fake box should be able to simulate that, so tests can pin down that nothing starts, cancels or nests.

The fake message box records each call to show() in `shown` and returns true right away. Because it returns at once, a test can only look at the boxes after the fact. It cannot act at the moment a real modal box would be pumping messages, which is when re-entrancy bugs around an ending transfer show up. I want an optional callback, held in a std::function, that show() calls with the box it just recorded. A fixed script of actions would not work, because the tests need to see the box's caption and choose when to act. A catching test, for example, presses the buttons only once, and only on the "Error" box.

The callback runs after the push, so its argument is shown.back(). If it opens another box, that box is recorded as well, and then the test can see the extra box. When nothing is set, the fake behaves as it does today. The transfer tests should check several things: commands sent during the box return false, About still opens, late transferFailed or transferFinished reports change nothing, the box order stays cause, then the warning, then Idle, and the next transfer still starts.